The small per-thread caches in front of the op text table and the op type lookup cost more on a hit than they should. Each lookup hashes the whole text, and reaching the thread-local cache may cost a call. Repeated lookups of the same few texts sit on a hot path and need to be cheaper.

Today `OpText::intern` and `OpsFactory::get_op_by_type` each run FNV-1a over every byte of the text before they look in their thread-local `Recent` array. The texts are short and few, so a hash over the length and three characters (first, middle, last), mixed with two multiplies, picks a slot well enough. A plain `thread_local` may go through a call to reach its storage. I'll put the hash and an initial-exec TLS macro in this header so both caches, and the `ids` vector in `OpsBase::set_type`, share them. Whether initial-exec fits depends on how the library gets loaded, and that still needs a look.

The cheaper hash collides more often, for example texts of equal length that share those characters. So the type cache also gets the two-neighbour slot scheme that intern already uses. On a miss, the new answer goes into a free slot of the pair, else it replaces the first. The empty text hashes to 0. A hit still compares the full kept text, so a collision only costs a miss. Tests should check that colliding texts both resolve correctly and repeatedly, and that the empty text works.